Number fields have no way to carry a display format. Only the grid can format floats with a pattern such as "#,##0.00", so a field's text, the data set's display text and Excel exports all show raw values. A field should be able to declare a format that is used wherever its value is shown. Percent patterns like "0.00%" should also work, showing 0.6667 as "66.67%". In exported workbooks, formatted number columns should be real numbers shown in that format, so people can calculate with them.

Today TqmGridBase::FormatFloat parses the pattern itself. It takes the first ';' section and splits it at the '.'. It counts '0' and '#' in the fraction to get the minimum and maximum decimals, and '0' in the whole part to get the minimum integer digits (at least 1). A ',' in the whole part turns on thousands grouping. It rounds the absolute value, trims optional trailing zeros, pads and groups the integer part, and prefixes a minus sign only when the rounded value is nonzero. That logic is useful outside the grid, but it is stuck inside it.

I'm moving the formatter into the data-set code as a free function, FormatNumber, and declaring it next to TField, so the field layer can use it without reaching into a grid class. FormatFloat keeps its signature and simply forwards to it, so existing grid callers don't change. The new version trims the pattern, and a trailing '%' is handled by recursing on the value times 100 and appending '%'. TField gets DisplayFormat/SetDisplayFormat. DisplayText formats numeric non-null fields when a format is set, and physicalDisplayText does the same for Integer and Float columns. WriteXlsx writes those columns as numbers with the format applied, leaves null cells empty, and keeps every other column as text so leading zeros survive.

Tests should check that the grid still formats exactly as before for the old patterns. They should cover negative values that round to zero showing no sign, optional decimals being trimmed, grouping, minimum whole digits, the ';' section being ignored, and the percent case.